ReportData has a public entry point that takes a raw, already-executed driver query and takes its remaining rows. That leaks the SQL driver's query type into the report header and gives callers a second way in alongside running a statement on a Db. Reports should be built only from a statement run through our Db, or from a model.

Right now ReportData::fromQuery takes a QSqlQuery&, reads its record's field names as the columns, and pulls every remaining row. fromSql only builds a Query on the Db, binds the params, executes, and hands q.sqlQuery() to fromQuery. Because fromQuery is declared in the header, the header needs a forward declaration of QSqlQuery. Anyone holding a driver query can also build a report outside Db/Query, which is exactly what the layering should prevent.

I'll move the record-and-rows loop into fromSql and take the QSqlQuery& from the local Query. Then I can drop fromQuery and the QSqlQuery forward declaration from the header. Columns and rows should come out the same as before. The one difference is that the query always starts freshly executed, so the old "remaining rows" wording no longer applies. Any other callers of fromQuery still need to be found and moved to fromSql or fromModel. A test should check that fromSql over a bound statement yields the result's column names and every row.